The splash-screen and pause tests check more than the behaviour we care about, and that makes them fragile. The loading test pins the splash's exact size, its fixed label texts, and its progress bar's range. A separate test covers how the version text is formatted. The pause test depends on the splash hiding when clicked. Any cosmetic change to the splash breaks these tests even when nothing meaningful is wrong. I want lean tests that each check one behaviour: loading shows the version and fills the parser keywords, progress starts at zero and counts keywords, a click hides the splash, and a pause processes messages while it waits its time.

Today the frmSplash loading test asserts a lot. It checks the texts of Label1 and Label3, that Label2 and Label5 are not empty, the ProgressBar1 minimum, maximum and starting value, and a window size computed with platform::TwipsToPixelsX/Y. It also checks the version label and that language::TypeKeywords[0] gets filled. On top of that, a separate VersionText test checks how the version numbers are joined, including kProgramVersion. Most of these are layout facts, not behaviour. The only layout-free, user-visible thing is "Version 1.1.3" in Label4, so I keep that check and the keyword check, and drop the rest. With the size check and the VersionText test gone, the qt_twips and version headers are no longer needed here.

The progress bar's starting value still matters, but only for the test about progress. So I move the zero check into ProgressCountsEveryKeywordAndStopsAtItsEnd, right after the splash is built and before CommandAdded is hooked up. That way it states where counting begins. The minimum and maximum were fixed at 0 and 250, and that number is tied to the form, not to the counting behaviour. I would rather not pin it again.

The Pause test currently shows that messages are processed by showing a splash and clicking it from a 50 ms single-shot timer, then expecting it to be hidden. That couples Pause to the splash's click handling, which ClickHidesIt already covers on its own. A plain flag set by the timer callback proves the same thing: the event loop ran while Pause(0.3) waited. The bounds stay as they are, at least 300 ms and under 3000 ms elapsed. The 50 ms timer fires well inside the 0.3 s wait, so the flag is a fair signal. The test that covers processing pending messages once with no wait stays as it is.

I also strip the blank lines inside ClickHidesIt, so the short tests read as one block. Tests elsewhere in the suite are being trimmed in the same spirit, but I make no claims about them. After this, the file should still pin down four things: the version label text and keyword initialisation on load, progress starting at zero and counting every keyword, a click hiding the splash, and Pause running queued events for at least its duration.